When the tool bar is wide (or, placed upright, tall), the application slows down. Qt's raster engine passes a blend of 96 or more spans to a pool of painting threads. The bar's semi-transparent edge lines make every pixel its own span, so the first paint starts those threads and every paint after it waits for them. The bar should paint without that cost. It must still look exactly as the application style draws it, lying or upright, on plain and scaled screens.

The bar is a plain QToolBar made in QtToolBar's constructor, and it uses whatever style it inherits. Its background is one CE_ToolBar draw across the whole rect. I want to wrap that element in a QProxyStyle owned by the bar. The proxy repeats the base drawing inside clip rectangles a fixed number of device pixels wide, 64, which is under the 96-span threshold. It strips along the longer side and divides the strip width by the device's pixel ratio, never going below one logical pixel. The first and last strips stay open out to a far bound, so no edge clip is added there and nothing at the rect's ends gets cut. I am clipping, not changing the rect or drawing my own background, because that keeps every pixel the base style's. A different pen or gradient would drift from the application's look, and every other element passes through untouched.

The risk is seams or lost pixels at strip borders, mostly at fractional ratios like 1.25, where logical strip edges fall between device pixels. The test should place the bar at the bottom and then at the left, grow the window until it is long enough, and render it at ratios 1.0, 1.25, 2.0 and 3.0. Each render is compared with the same bar rendered under QApplication::style(), and the two images must match exactly. Afterwards the test restores the bottom placement.